The main window's preview panel is an empty framed area: picking an item in the list shows nothing in it. It should show the focused item's content and follow the list's focus, whether that changes by a click, the arrow keys, a drop or a new item. Users need to see what they are about to paste.

In MainWindowUi::setupUi, pnlPreview is a StyledPanel frame with a Base background and no layout or children. The splitter just stretches it. The preview widget already exists as PreviewPane, and it is built from SharedState. I will give pnlPreview a QVBoxLayout with zero margins and make the pane its only child, named "previewPane". I will expose it as a member next to pnlPreview so the main window can reach it. Replacing pnlPreview with the pane was an option, but keeping the frame preserves its look and its place in the splitter.

The rest of the work is in TfrmMain. It needs a PreviewController that drives the pane. It has to follow currentRowChanged and clicks. The calls that set the current index programmatically (drops, focusFirstSelectedItem) need an explicit refresh. FocusFirstRecord must still refresh the preview when the focused row does not change. The pane also needs the text size from settings and the capture-active checkbox. A test should check that the pane fills pnlPreview and that focusing a row shows that row's preview.